Two problems in the main window. First, the only place it shows the open project is the caption. With no project open, nothing says so, and nothing says the steps then act on the PROJECTS folder itself. A new user also has no quick way to start from the example project that ships with the tool. Second, when the project check finds errors before a device update, the question box lists every finding. For a large project that can be hundreds of lines, and the box grows past the screen. The body should show the project, offer to copy the example, and keep the question box on screen.

Today `FormCreate`, `NewaClick` and `OpenaClick` call only `ShowProjectInCaption`, so the window title is the only place the open project appears. I want a panel in the free area of the body, right of the steps, that shows either the current project or a "No project open" state. In the second state the panel says the steps act on PROJECTS and offers a button to copy the example project. The panel itself goes in its own `ProjectPanel` class. The main window then only places it at a fixed geometry, 392,48 by 165x166. That keeps the designed window at its size and leaves every existing control where it is. A test should confirm the panel overlaps no control and fits the space.

Every path that can change the project has to refresh the panel: start-up, New, Open and the new copy action. A small `ShowProjectInBody` method does this. It passes the workspace and whether `base::FindExampleProject(ws_.ProgramDir)` finds anything, so the copy button appears only when there is an example to copy. In `FormCreate` the refresh has to run after `ProgramDir` is set, or the example lookup uses the wrong folder. `NewaClick` needs it in both branches, including the one where the caption falls back to the bare prefix.

`CopyExampleClick` finds the example and copies it into `ProjectsDir` with `base::CopyExampleProject`, then selects the copy and updates the caption. If the example is missing, or the copy throws, the user gets the exception text through `ShowMessage`. A missing example is reported with the install directory in the message. The panel refreshes in every case, even after a failure, so it matches whatever the workspace now holds. The test should cover several things: the button is hidden when no example exists, and clicking it opens PROJECTS/Plant1 with the files copied and a bin folder present. It should also check the caption and panel labels, and that the ini stores the project as the last one. I still need to check that `CopyExampleProject` creates the bin folder and what it does if the target already exists.

For the update question, `UpdateAllowedByCheck` currently appends one line per finding to the box text with no limit. That is fine for small projects, but a large one fills the screen. Paging or a custom dialog would be heavier than needed. `QMessageBox` already has a scrollable detailed-text area, so I'm adding `AskYesNoWithDetails` to `MessageDisplay`. The box then shows the first `kFindingsInQuestion` findings, each cut to `kFindingLengthInQuestion` characters with "..." at the end. After that comes an "... and N more" line pointing to Check Project, and the full list goes in the details. The header uses `check::FindingsSummary` so the counts stay accurate even when the list is cut.

When every finding fits, the plain `AskYesNo` is kept, so small projects get the box they always had. Line cutting still applies in that case, which matters because a single very long finding would otherwise widen the box. A finding count of exactly eight means all of them are shown with no details. Nine means one "more" line plus details.

Every implementation of the interface needs the new method. The message recorder stores the details and forwards to `AskYesNo`, and the benchmark display forwards as well. Factoring `MakeQuestionBox` out of `AskYesNo` lets tests measure that the box stays within the screen. The tests should pin down the cut-off count, the "more" line, the full details text and the shortened lines.